Every command that opens the serial port currently goes through a separate wrapper in the CLI entry point. That wrapper repeats each Link method just to hold a SerialLink together with the TracingLink that watches it. I want the traced link to be able to own the link it traces, so that building a traced serial link takes one expression and needs no boilerplate class.

Today TracingLink holds only a reference, inner_, to the link it decorates. Whoever creates it has to keep that inner link alive somewhere else. In the CLI that job falls to TracedSerialLink, whose members are a SerialLink and a TracingLink and whose six overrides just forward to the traced one. I would rather TracingLink could optionally take ownership. I'll add a second constructor that accepts a std::unique_ptr<Link> and delegates to the reference constructor with *inner, then moves the pointer into a new owned_ member. The reference constructor stays as it is for callers that already own the inner link.

Order matters here. The reference is taken from *inner before the move, and inner_ then refers to the object owned_ now holds. The move leaves that object where it is, so the reference stays valid. A null pointer would be dereferenced, so callers must pass a real link. Members are destroyed in reverse, so owned_ goes after the later members, but TracingLink's own destructor body runs before any of them, so anything it does still has the inner link. makeLink can then build the TracingLink directly around a new SerialLink, and TracedSerialLink goes away. The header needs <memory>. A test should check that an owned inner link still gets the forwarded Open, Write and Read calls and that its trace lines appear, and that the inner link is destroyed along with the traced one.